Every object that the COM object kit creates carries an atomic reference count after the class's own members. For classes with very many live instances, such as small entities with a 4-byte field sitting between pointers, that count grows each object even though the class layout already pads room where it could sit. A class should be able to keep the object's count in its own storage, so that the wrapped object gets no bigger than the class. AddRef, Release, creation and destruction on the last release must work exactly as before. Classes that don't opt in must behave as they do today.

Today ComObject<T> derives from T and declares its own member `std::atomic<ULONG> refs_{0}`. Create stores 1 into it with relaxed order. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub that deletes the object when the count reaches zero. Because that member sits after everything in T, sizeof(ComObject<T>) is always larger than sizeof(T). The extra bytes cost nothing for one object, but they add up over many. The wasted part is that some T already has padding, for example a LONG between two pointers, where a 4-byte atomic would fit for free.

I'll let T opt in by declaring a member returning `std::atomic<ULONG>&`. A concept checks exactly that return type, so a lookalike with another type doesn't silently change behaviour. ComObject gets a private Refs() accessor. It returns T::ReferenceCount() when the concept holds and refs_ otherwise, chosen with if constexpr. Create, AddRef and Release all go through Refs(), and their memory orders stay unchanged. I could have required a base class holding the count. But a base sits at the front of the layout and can't fill padding between T's own members, so letting T place the field is the point. For the member, I'll use a std::conditional_t between an empty tag struct and the atomic, marked [[no_unique_address]], so the opted-in case adds no size. ComObject is final, so the empty member is the only thing to elide.

Edge cases: the class must start its count at zero, or at least accept Create overwriting it with 1. Release deletes the ComObject through `delete this`, so the class's destructor still runs. The count lives inside T, but the last decrement happens before the delete, which is fine. Identity and QueryInterface don't touch the count directly. The header needs <concepts> and <type_traits>.

A test should pin down that sizeof(ComObject<X>) equals sizeof(X) for a class keeping the count beside a 4-byte member, and is still larger for an ordinary class. It should check that the count reads 1 after Create and that AddRef and Release return the expected values through the class's own field. It should also check that the object is destroyed on its last release and that the module lock count returns to where it was.